JsonFile's header exposes its own hook for swapping the durable-write calls, a `SyncCalls` alias and a static `setSyncCalls`, which only forward to a process-wide mechanism shared by every durable write. Callers should use that shared mechanism directly. The header should stop advertising a redundant second way in.

Today JsonFile.h includes platform/DurableCalls.h only so it can declare `using SyncCalls = DurableCalls` and `static void setSyncCalls(SyncCalls calls)`. In the source file that setter does nothing more than `DurableCalls::set(std::move(calls))`, and `writeAtomically` already reads `DurableCalls::current()`. So JsonFile offers a second name for a setting it doesn't own. Its own comment says the calls are shared with every other durable write of the process. Setting them "on JsonFile" quietly changes them for everyone else too, which misleads readers and tests.

I'm dropping the alias and the setter rather than keeping them as deprecated forwarders, since they add nothing. Without them the header no longer needs DurableCalls.h, so the include moves into the .cpp, where `writeAtomically` still uses it. Anything that called `JsonFile::setSyncCalls` or named `JsonFile::SyncCalls` still needs a look and should switch to `DurableCalls::set` / `DurableCalls`. The same goes for files that got DurableCalls.h transitively through JsonFile.h. Tests should confirm that a fake installed via `DurableCalls::set` is still what `writeAtomically` uses, and that resetting with {} restores the defaults.